The Qt test suites that drive the main form each set up and tear down the form in their own way. They clear the model tables, build the auto-created forms, and on teardown reset "changed" flags, destroy the forms, clear the tables again and delete the settings file. The steps drift between suites: some skip the flag resets, so teardown can raise unsaved-changes prompts. Every main-form test should share one consistent lifecycle.

In this main-form shell test, init calls ClearModelTables and then makes an AutoCreatedForms held in a unique_ptr. cleanup resets it, clears the tables again and removes SettingsFileName. The sibling suites repeat the same steps with small differences. The files and analysis suites also call SetSystemChanged(0) and SetLoadChanged(0) before teardown. The editor suite resets only the system flag. This shell suite calls neither. That drift is the real problem, and the fix is one RAII type in the test support area, which I'll call FormsSession. Its constructor clears the tables and builds the forms. Its destructor clears the dirty flags, destroys the forms, clears the tables and deletes the settings file. I'd rather do this than add a shared helper function, because destruction can't be forgotten.

I hold it in std::optional and use emplace and reset, so each test controls when the session starts. Resetting and emplacing again inside one test still works, as the files suite does in its loop over cases. Form() forwards to the session. Each suite swaps its ModelTables include for the new header and includes <optional>, in place of <memory> in the three suites that had it. The shell test's window-activation checks stay as they are. A test should confirm that teardown never shows a save prompt, and that the tables and settings file are clean before the next test starts.